When verify finds a procedure that was edited after generation, it prints a raw unified diff of the file against the procedure as generated. That is hard to read for procedures, where a renumbering floods the output and a change is not tied to its step. Verify should instead report the edits step by step, the way diff --procedure already does.

Today procedureChanges calls unifiedDiff with one line of context, labelled "as generated" and the file's name. It then walks the result line by line, strips a trailing CR, escapes each line with escapeForMessage and indents it by two blanks. Because the comparison works on text lines, it cannot say which step an edit falls in. It also shows a renumbering as a large block of changed lines.

The procedure comparison that diff --procedure uses already does this work: it names an edit in its step and states a renumbering as one line. So I will call compareProcedures and render it with procedureComparisonText instead of writing a second renderer here. That report already escapes control characters and drops CRs, so my loop only has to split on newlines and indent. Clamping find to report.size() handles a last line that has no newline. The file name is no longer needed, so the name parameter goes away. That means updating the header comment, the call site in verify and the help text, which should now say the changes are shown as diff compares procedures, with A as the generated procedure. The one-character-edit test should now expect "- " and "+ " lines followed by a blank, plus an "(A line N, B line N)" locator instead of a hunk header.